Text in the studio's font atlas should be crisp at every interface scale, and it isn't today: glyph heights land on fractional pixels. The atlas should also accept the TrueType and OpenType faces the system offers, not only the ones the current rasteriser reads. A face that has a broken or enormous glyph should not be able to overrun the atlas builder; such a glyph should show as U+FFFD. Everything that already holds must keep holding: the atlas stays within the texture limit, merged faces stand as tall as the studio face, and missing characters show as U+FFFD, never "?".

Right now the atlas is built with Dear ImGui's default stb_truetype builder. The studio face is oversampled three times horizontally and merged system faces once. The estimate that decides how many priority characters fit asks stbtt for each glyph's bitmap box at every size's scale and oversampling, then adds the padding. Merged faces get the studio face's em by writing a negative SizePixels into the config after AddFont, which 1.86's stb builder reads as an em size. Nothing is hinted, so baselines and x-heights fall between pixels and small text looks soft.

I'm switching the atlas to ImGuiFreeType's builder with light hinting and ForceAutoHint. The auto-hinter snaps heights to whole pixels and leaves widths alone. I choose it over each face's own hinting because a face's own programs can move points anywhere; with the auto-hinter, a bitmap stays within about a pixel of its outline's box, at most a few percent taller where a small x-height is rounded up. That bound is what lets me keep estimating without rasterising anything. I'm also dropping the oversampling settings, which I expect the FreeType path not to use.

The estimate can no longer go through stbtt, so it goes through the FontFace interface, which gains metrics() and glyph_box(). A glyph's room at a size is its outline box times the scale, with the height grown by 15% and 2 pixels added on each axis, then the padding. The FreeType builder truncates sizes, so I round every size to whole pixels, including the one the painted U+FFFD uses. The negative-size trick belongs to the stb builder, so I compute a merged face's pixel size directly: the size times the studio's em per pixel, times the face's ascent minus descent, over its units per em, rounded. The scale is that size over the span.

There are edge cases the stb path never hit. Dear ImGui's FreeType builder copies each rendered glyph into 256 KiB working chunks at four bytes a pixel, and a larger glyph overruns one. So I skip any glyph whose estimate takes more than half a chunk. I also skip any glyph whose box reaches beyond 4 ems from its origin, since that glyph is broken, and any glyph whose box is inverted or unreadable. Because the half-chunk test depends on size, a glyph can be drawn at one size and refused at another. That means glyph ranges have to be built per face per size, and ranges_ grows to count times sizes. Whether U+FFFD needs painting becomes a per-size question too: I paint it only when no face draws U+FFFD at that size. This replaces the old plan-wide flag, so the painted index list gets -1 for the sizes where nothing is painted. If a size ends up with no glyphs drawn at all, the build fails, because Dear ImGui would give the painted glyph no font to attach to.

Several other pieces have to change along with this. try_build takes the per-face sizes instead of em_per_pixel, so the header needs a forward declaration. The fontconfig source builds faces through a FreeType-backed constructor instead of the truetype one, and it should fall back to the next candidate when FreeType refuses a face. The fake face used in tests needs metrics and boxes.

For tests, I want to pin down a few things. A merged face with a doubled ascent still comes out sized by its em. The atlas stays within the texture limit under the new estimate. A face edited to have an out-of-range or oversized glyph builds without trouble and shows that character as U+FFFD. The test helpers that edit sfnt bytes should find tables by tag and throw when a table is missing, rather than running off the end.